The neutral surface and mode surface tracers fill the console with lines about tetrahedra that were subdivided, "dependent", "crossing", "rejoined" and otherwise handled. Those tetrahedra were dealt with correctly, so the lines are noise. The console should name only tetrahedra whose result is still wrong: off the surface, not joined, or, for the mode surface when tracing was not done, the ones that failed.

Today the NeutralSurfaceParamTracer constructor prints two kinds of line. The first is a `problem_line` listing tetrahedra "done on a subdivision" with a reason. The second comes from `report_subdivided_tets`, which sorts subdivided tets into dependent and crossing and adds the rejoined, off-surface and unjoined lists. A subdivision is how these cases are meant to be solved, so naming them reports success as if it were trouble. I'm cutting the report to the off-surface and not-joined lists only, under a name that fits that narrower job, `report_named_tets`. `problem_line` goes from the header, but `NeutralTetProblem` and its reasons stay.

The same cleanup applies in the neighbouring tracers. NeutralSurfaceTracer::fill_vertices keeps only off-surface. ModeSurfaceTracer folds its separate problematic-tets line into one report, which lists the deduplicated problematic tets as failed only when `trace` is false. `subdivided_tets` is still filled, so callers can check it. The tests need updating: expected console lines should drop dependent and crossing. A structured run should record `subdivided` so it can assert that tet 0 is still subdivided even when no line is printed. Where a crossing stays off the surface, the line should start with the off-surface text.